How the upgrade tool streams a decrypted image to the sensor is only checked end to end, through the full fake-sensor runs. Nothing pins down the streaming itself. We want direct coverage of it, over many image sizes including block and chunk boundaries and a multi-megabyte image. It should confirm that exactly the announced number of bytes goes out, in fixed-size writes, matching the decrypted data. If the file turns out shorter than announced, or shrinks while open, the tool must report that the file changed and send nothing it did not really decrypt.

Today this test file checks uploads only through upgrade_fixture. A fake sensor records the images it received, and the runs test compares them with the package. That catches gross breakage. It cannot show how the bytes are cut into writes, or what happens at an exact 16-byte block or 2048-byte chunk edge. It also cannot show whether a file that shrinks between opening and reading leaks undecrypted garbage onto the link. I want a focused, data-driven test that calls write_image from upgrade/image_writer.h directly. It gets a crypt_stream opened with "decry" on a file I encrypt myself with encrypt_package_bytes from package_maker.h, plus an empty callback, which is probably the progress hook.

To see the writes I use a small QIODevice subclass that records each writeData size and appends the bytes. I open it WriteOnly and Unbuffered so that QIODevice does not merge or split the calls and the recorded sizes are exactly what write_image asked for. For a sent result I expect three things: the byte count equals the announced length, the bytes are the plain text padded with zeros up to the cipher size and then cut at the announced length, and the write list equals 2048-byte chunks with a shorter final one. For length 0 that list is empty. The image content comes from a simple index formula so that misplaced chunks show up as wrong bytes, not as matching zeros.

The rows cover lengths 0, 1, 15, 16, 17, 2047, 2048, 2049, 65535, 65536, 65537 and 5 << 20. Three rows change the announced length. Announcing 5000 of a 70000-byte plain text stands for a large padding count, and only 5000 bytes may go out. Announcing 112 for a 100-byte image is the whole cipher length, so the zero tail goes out too. Announcing 113 for the same image reaches past the file and must give file_changed. Two more rows shrink the file with QFile::resize after the stream is opened, to 16 and to 100000 bytes, and expect file_changed. For every failure row I assert that at most max(shrink_to, 0) bytes were written, and that those bytes are a prefix of the padded plain text. So nothing reaches the device that was not decrypted from the file.

The encrypted files need a home, so the class gets a QTemporaryDir member. I compare the results as ints, because image_result is an enum class and the data table needs a plain type.

While I am in this file I tidy two helpers. console_lines currently comes from console_lines.h. I define it locally instead, as a message handler that collects qDebug text. It writes backslashes, including the doubled ones qDebug prints inside quotes, as "/", and writes the directory as "<dir>". Whether other tests still include that header needs a look before it goes. The fixture's row_green disappears. statuses now appends " green" when every cell in a row has a green background, so runs compares "finished green" in one QCOMPARE instead of looping over QCOMPARE(row_green). The fault-matrix expectations switch to "finished green" to match. There the file-resizing rows share one lambda, and the small link_closed and images_are_prefixes helpers fold into the test body. dialog_probe loses config_entries, which is probably no longer used.

The new test has to pin down exact write sizes, exact byte counts for every announced length, the boundary at the padded cipher size, and the rule that a changed file yields file_changed with only genuinely decrypted bytes already sent.